The link-layer tests carry a byte-exchange case that seems to repeat what neighbouring bit- and word-exchange tests already check. Drop it so the suite stays small and each behaviour is asserted in one place, without losing any coverage.

The case `ExchangeByte.A5GoesOutFirstBitFirstAndWithoutAValueGoesAgain` runs on a serial and a parallel `LinkRig`. It starts the receive register at 0x7FFF, queues 0x3C and expects `exchangeByte(rig.ctx, 0xA5)` to return 0x3C and leave 0x3C in the register. It then sets `idleDataIn` to 1 and expects a bare `exchangeByte(rig.ctx)` to return 0xFF. Finally it checks that the recorded protocol reads "0xA5, 0xA5", which pins 0xA5 as the default outgoing byte. The `ExchangeBit` tests already step through each adapter, and `ExchangeWord` drives whole exchanges, so this case probably adds little of its own. I plan to remove it rather than rewrite it.

Before deleting it, I still need to check that the surviving tests cover every point it makes. Those are: the bit order on the wire, the receive register holding only the received byte afterwards, a floating data line reading back as 0xFF, and the default value of 0xA5. If any of these is asserted nowhere else, that assertion belongs in one of the remaining tests. I should also check that rig helpers such as `queueByte` and `idleDataIn` still have users once the case is gone.